The RAII helpers for host memory handles, one that owns a handle and one that keeps a handle locked, live in the gradient arb header. Only arb code can reach them. The pixel transfer code keeps its own near-copy, and sequence setup still pairs lock, unlock and dispose by hand on each failure path. I want one shared set of handle helpers that every part of the plugin can use, next to the other host support utilities. That way there is a single place where the handle lifetime rules are correct, and no duplicated copies can drift apart.

The arb header currently defines ScopedHandle and LockedHandle. ScopedHandle calls host_new_handle on construction and host_dispose_handle on destruction, but only for a non-null handle. LockedHandle locks only a non-null handle and unlocks only when the lock returned data, so a failed lock never undoes another holder's lock. Neither can be copied. These rules are sound, but they sit in a gradient-specific header. Pixel transfer has therefore grown its own TransferHandle that allocates, locks, unlocks and disposes. Sequence setup calls host_new_handle, host_lock_handle and host_dispose_handle directly. Having three versions of the same lifetime logic is the real problem.

I'll move both classes into a shared handle header in the host support area and include it from the arb header, so the arb code keeps compiling with no other edits. I won't make the renderer or the entry code include the arb header to reach these classes, because that makes unrelated code depend on gradient types. The same move applies to the rest of the host glue: suite_scope, aegp_suite_handler, reported_suite, fixed_point, host_errors and aegp_held get new include paths across the effect, panel tests, sim host and benchmarks.

The consumers push the shared classes a bit further. Sequence setup hands its handle to the host, so the owner needs a boolean check and a way to give up ownership without disposing. Pixel transfer wants an owned, locked handle with typed access to the data. That combined type must unlock before it disposes and must skip the unlock if the lock failed.

Tests should check these points:
- A scoped handle is disposed exactly once, and a released handle is never disposed.
- A null or unlockable handle is never unlocked.
- Sequence setup leaks nothing when the lock fails.